Exporting a base-data list can silently overwrite an unrelated file. If I type a name like "教师名单.xls", the save dialog only checks that name. The workbook is then written under the .xlsx name, which may already exist and get clobbered. Export should ask before replacing that file.

Today ExportBtnClick takes the path from ChooseSaveFile and passes ExportPath(chosen) straight to m_service.Export. The save dialog's overwrite prompt only covers the exact name the user picked. When ExportPath changes it (for example .xls becomes .xlsx), a different existing file at the final path is replaced without warning. I'll compute the target once. If it differs from the chosen name and already exists, I ask a Yes/No question through Msg().Question, with No as the default. The message names the target with native separators. Anything but Yes aborts before the progress bar starts. When target equals chosen, the dialog has already asked, so I skip a second prompt. Then I pass the same target to Export.

A test should give an existing foreign .xlsx file and have the chooser return the .xls name. Answering No must leave the file's bytes untouched and record exactly one Question mentioning the path. Answering Yes must write a real workbook there.